The main window doesn't point players toward Multiplayer Tarvle. We want a visible "Check out Multiplayer Tarvle!" entry in the menu bar that opens the multiplayer window. Separately, the Tarvle logo on the board should react to a click and open the maker's home page, which is where players expect it to lead.

Today Tmain builds the logo in buildLayout as a plain QLabel showing Artwork::logo(). A plain QLabel has no click signal, so the logo can't be clicked. buildMenu ends after the Help menu's About action, with nothing else in the bar. Tmain only announces requests as signals, such as aboutRequested and helpRequested, and main wires them to the right windows. I'll keep that pattern. I'll add multiplayerRequested and logoClicked signals to Tmain and leave it to main to show the multiplayer window via showOver and to open the about window's URL1 for the logo. I won't subclass QLabel or override mousePressEvent inside Tmain. Instead, image_logo becomes a ClickLabel built with an empty text plus panel_board1 as parent, and I connect its clicked signal straight to logoClicked. The header's member type and forward declaration change to match.

For the menu, I add a separator and then a top-level action in the menu bar rather than a submenu, so it stands out. The action gets the object name MultiplayerTarvle1, following the existing naming. Geometry and pixmap of the logo stay as they are. A test should check two things: that triggering the MultiplayerTarvle1 action emits multiplayerRequested, and that clicking image_logo emits logoClicked exactly once.